The window bench can't measure the Collapse Repeats filter option. We need to know how it behaves when ticked over a million held lines. The numbers that matter are how long it takes to reach the full count, whether the window keeps answering within its 20 ms goal meanwhile, and how many bytes each shown row costs. These should be measured both on lines with no repeats and on lines that repeat in runs.

The bench header declares measurements such as the filter, key and select-and-copy costs. It fills the store through appendDirect(lines, length), which writes lines of one length straight into the store. That means every line is the same text, and the bench can't control how long the runs of equal neighbours are. That matters because collapsing depends on run structure. A workload with no two neighbours alike stresses row count. A workload with runs of 10 stresses run bookkeeping. So I'm giving appendDirect a third parameter, repeat, with default 1. Existing callers stay as they are, but I still need to check that repeat of 1 actually produces distinct neighbours.

The new collapseRepeats(lines, length, repeat) returns a CollapseCost struct. It holds the time to the full count and the GUI thread's processor time. It also holds the longest single event-loop turn, timed both by clock and by thread CPU, because on a loaded machine the clock counts time other programs had the core. Finally it holds the rows, the runs, and bytes per row and per line. The first slice runs inside setChecked, so that turn must be timed too. A test should pin down these cases. With repeat 1 the row count equals the line count. With repeat 10 it should probably be a tenth of it. The longest stall should stay within 20 ms, and bytes per row should stay near 4 plus a small per-run share.